The code base no longer matches its own formatting rules. Several lines in the level map header and in the files around it run past the column limit, and some comments are aligned the wrong way. Examples are the one-line MapCell factory functions, the long readValues signature, the benchmark registration chain and the sound enum packed onto two lines. Running the project's formatter over these files rewrites them, which makes diffs noisy and hides the real edits. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this header, MapCell's static helpers random, empty, raduga and teleport are each written as a single line that returns a braced initializer. Those lines are wider than the limit the formatter seems to use, which looks like 100 columns from how it breaks other lines. ofKind already splits its body across lines, so its siblings do not match it. Two trailing comments also break the formatter's alignment rule. The comment after MAP_KIND_BAD is padded to line up with the MAP_MAX_CELLS line above it. The comment after timeSeconds is not aligned with the cells comment on the next line, even though the formatter lines up comments on consecutive lines.

I am making this a formatting-only change and letting the formatter's output decide every line, rather than choosing by hand which lines to wrap. That keeps the result stable when the formatter runs again. Each factory helper becomes a body of one return statement, with the same aggregate order: exists, layers, lock, plok, kind. The constant values, the enum and the default member initializers stay exactly as they are. The same pass touches the level parser, the board's applyLevelMap switch, the sound enum and its name table, the benchmark and the level checker. In each of those files only whitespace and line breaks change.

Because tokens are only moved around, there is nothing new for a behavioural test to pin down. The existing tests should still pass as they are. The useful check is that the formatter in check mode reports no differences on these files. It is also worth confirming that the static_assert tying the number of BOARD_SOUND_NAMES entries to BoardSound::Count still compiles after the enum is reflowed.